The privileged helper still carries launchd handling. The build insists on a launchctl location, and removing a system threat still asks launchctl about a job label, boots the job out and parses property lists. None of that applies to a helper that stops systemd units and runs cron folders. The build check also does not require the systemctl location, although the helper uses it. The helper should need and use only what systemd-based removal requires.

Today `main` fills `settings.launchctlProgram` from QM_HELPER_LAUNCHCTL. The `#error` guard demands that macro but not QM_HELPER_SYSTEMCTL, even though `systemctlProgram` is set from it. A build without the systemctl location therefore fails with an undeclared identifier instead of the guard's clear message. `SystemThreatRemover` takes a launchctl path and uses `registeredProgramPath` and `bootout` for the request's label. It reads `.plist` files up to `kMaxPlistBytes` through `readItem`, and `programPath` pulls the job's program out of them for the signing check. That is launchd machinery sitting beside the systemctl stop logic. I am dropping the launchd path entirely rather than keeping it optional behind an empty location, because that would still leave plist parsing and a label lookup that can never apply here. Units are stopped by the names of the paths, so `remove` keeps its `label` parameter only for the message shape and ignores it.

This means `HelperSettings`, the `HelperService` initializer, the remover's constructor and its header comment all lose launchctl. The ordering promise becomes refusals before the first stop, and every stop before the first deletion. The build definitions should probably stop passing QM_HELPER_LAUNCHCTL, and tests that wired a fake launchctl need rework. How a `.plist` path is now judged for the signing check still needs a look. Tests should pin down that any label changes nothing and that launchctl is never run. They should also cover the refusal, stop and deletion ordering, and that a repeated path is checked once but counted as often as it is named.